A file-backed blob store reads an object's file without checking its length against what the database row records. As a result, a truncated or grown file, or an empty spare left where a mount covered the real one, can be served as the object. Reads should reject a file whose length differs from the row. Every path that looks a reference up, including the one that finds the reference a put replaces, has to cope with the new shape of the looked-up value.

Today the refs_ batcher returns a reference's bytes as stored, and find_replaced moves that optional string straight into replaced->data_ref. The lookup queries now send the recorded size via int8send(size) ahead of the reference bytes. The gets parse that with FileRef::parse and pass ref.size down to read_object_file and read_cached_object_file, which check the file length. If find_replaced kept the raw value, data_ref would carry eight size bytes in front of the real reference. Whatever later uses replaced->data_ref would then be working with a name that matches no stored reference.

So I parse here too, in the same way. A missing row stays nullopt. A parse failure returns the error before the mutex is taken, so known stays false. Parsing happens outside the lock, and only the final assignment of data_ref and known happens under it. The size is dropped because this path only needs the name. A test should check that after a replacing put, replaced->data_ref equals the plain stored reference and that the old file is found by that name.